Two field reads that data-entry screens hit constantly do more work than they should. Reading a field's date always goes through a full date and time, which consults the time zone on every call, even when the value is already a plain date. A new record also works out its field defaults from the default expression from scratch each time. Both should be cheaper, with results unchanged. Dates from timestamps must keep their calendar day, including on the night the clocks change. A changed default expression or field size must still be picked up by the next new record.

Today `AsDate` is an inline one-liner in the header that returns `AsDateTime().date()`. `AsDateTime` switches on the variant's type, and its fallback is `v.toDateTime()`. So a field that already holds a `QDate` is turned into a date and time and then back into a date. That round trip is where the time zone gets asked, once per read. `DefaultValue` parses `DefaultExpression` on every call, starting with trimming it, and `Append` asks for it for every field of every new record.

For `AsDate`, I'll move the body out of the header and switch on `typeId()` there. A `QDate` is returned as it is, and a `QDateTime` gives its `.date()`. Anything else, such as text or a time alone, still goes through `AsDateTime().date()`, so those cases keep exactly their current parsing. I prefer this to adding yet another case inside `AsDateTime`, because the point is to skip the date-and-time step entirely for the common types. A null value should still give an invalid `QDate`.

For defaults, the answer depends on two things: the expression and the field's size, since a string default is cut to the size. `DefaultExpression` is a plain public member with no setter, so I can't clear a cache when it changes. Instead I'll keep the last answer in mutable members, together with the expression text and size it was worked out from. I'll recompute only when either no longer matches. The current parsing moves unchanged into a private `defaultOfExpression`, and `DefaultValue` wraps it.

The fields-reuse work elsewhere copies settings, including `DefaultExpression` and `size_`, from one field to another. The cache isn't copied, but it checks both keys on every read, so a copied field can't serve a stale value. The time-zone concern is also why the new date test has a timestamp at 02:30 on 2026-03-29, a night when clocks move in many zones. It also has one at 23:59:59, which must stay on its own day.

The tests should pin the following:
- `AsDate` on a date column, on those two timestamps, and on text like "15.1.2027".
- A time alone reading as 1899-12-30, the day the current conversion puts a time on.
- A null reading as an invalid date.
- Through Append, read, Cancel: "3", then " 4,5 " with blanks and a decimal comma giving 4.5.
- An expression the field can't take, such as "veľa", leaving the value null, and a cleared expression also giving null.
- A quoted string default, then, after `SetSize(4)`, the same expression cut to four characters.

The last case catches a cache keyed on the expression alone.